The file list's item model header still uses the old naming: T-prefixed types such as TFileListModel, TCustomFichierListBox, TFichierRef and TSortIndex, French words like "Fichier", and capitalised function names like Sync and ItemAt. The rest of the code is moving to plain English type names and lower-camel-case functions. This header should follow the same convention, with unchanged behaviour, so it reads the same as its neighbours. Its callers, the implementation, the view and the tests also need to compile against the new names.

Right now this header declares TFileListModel over a TCustomFichierListBox. It has free functions ItemHasVideo and DialogStartValuesOf that take a TFichierRef, and a TDialogStartValues struct holding a TDateTime datecode. The column enum is TListColumn. Its methods are Sync, ItemAt, ColumnOfSortIndex and SortIndexOfColumn, plus private helpers InsertedOrRemovedOne, Reorder and RemoveRows. It includes files/item/itemclass.h for the item type. Nothing here is broken. The problem is that the names no longer match the list, item and sort-index types they refer to, which are being renamed to FileList, ListItemRef, SortIndex and DateTime.

I rename mechanically. Types lose the T prefix and the French word: FileListModel, FileList, ListItemRef, DialogStartValues, ListColumn. Functions become lower camel case: sync, itemAt, columnOfSortIndex, sortIndexOfColumn, itemHasVideo, dialogStartValuesOf. The header comment that points to the dialog helper gets the new spelling too. The include of itemclass.h becomes files/item/itemfactory.h, because that is probably where ListItemRef now comes from. I should check that it still provides the shared-pointer alias.

One private helper needs care. RemoveRows would become removeRows, which collides with QAbstractItemModel::removeRows(int, int, const QModelIndex &). Overloading a virtual by name would hide the base versions and confuse readers, and the compiler may warn about it. So I name it removeRowsAt, which keeps the intent of removing a list of row positions. reorder and insertedOrRemovedOne have no such clash. The Qt overrides (rowCount, columnCount and the drag support) already use Qt's names and stay as they are. The enumerator values such as kColumnName keep their k-prefixed names, since they already fit.

The implementation has to follow. The includes move to files/item/videoitem.h and files/list/filelist.h, the cast goes to VideoItem, the kColumns table uses the renamed sortAlpha, sortDuration and sortSize, and the list calls become count, item, selected and focusedRow. The view and its countLabelText have to follow as well, and so does the model test. No behaviour changes, so the existing test is what pins this down. It drives every list change through onRowsChange into sync under QAbstractItemModelTester in fatal mode, and it should pass unchanged apart from the names. Any other code that still uses the old names will fail to compile, which makes missed call sites easy to find.